The textured-tile rendering code has comments that no longer tell the truth, and its formatting has drifted from the project's formatter. The note on finding a textured row's common tiles says they are missing *without* seam joints, but it is seam joints that rule them out. A tile's template then depends on its left neighbour. The file header doesn't say where the side-by-side drawing lives. The limit below which tile rows skip fetching the next texture row ahead is also set too high: tiles between about 10 and 16 pixels wide should fetch ahead. This must leave the rendered output unchanged.

TexturedCommonsOf decides where a textured tile row's common tiles lie in the prepared row. It returns an empty range when textures or stamps are off, when symbols rather than colours are drawn, or when shortcuts are off, and its comment also mentions seam joints. That comment says there are none *without* seam joints, "which give every tile a template of its own". That is backwards. Under seam joints a tile's template turns on its left neighbour, so tiles cannot share one, and that is why the common path is skipped. I still need to re-read the rest of the early-return condition to confirm it tests for seam joints being on. Then I'll rewrite the comment to say "none with seam joints" and give the real reason. A reader trusting the old wording could easily "fix" the condition the wrong way.

The file header should also say that only the common tiles take the short preparation. It should point to texture_chunks.h, where the one-loop drawing of adjacent tiles that share a template lives. That way someone looking for the chunked runs knows where to go.

The remaining edits in this file are formatting only. The std::min over count, the limit, columns and the output-width bound, the ternary choosing TextureSourceOf or an empty TextureSource, and the two ForStampKind calls returning ChunkRunFor or RunFor all get rewrapped to the formatter's layout. I won't touch their logic. The first-column rule (firstColumn_ == 0 or rowFirstX_ > 0) and the bounds on commons.end stay exactly as they are. The same rewrap is due on the long line in TextureSourceOf in the header.

The behavioural part is in the chunk runs. Rows with tileBytes at or below kUnfetchedBytes skip the prefetch of the row `ahead`. At 48 that covers tiles up to 16 pixels, since tileBytes is s_ times 3. I'll lower it to 30, which is tiles of 10 pixels. I'll move the reason ("small tiles are read fast enough without") from the loop to the constant's own comment, which should also say that larger tiles are not read fast enough. I'd rather keep a byte threshold beside kChunkBytes than switch to a pixel count, because the check compares tileBytes directly.

Prefetching never changes results, so the tests should pin that rendered output is byte-identical for tile sizes on both sides of the limit. That means 10 pixels (30 bytes, no fetch ahead), 11 pixels (33 bytes, fetch ahead), and something near the old 16-pixel boundary. The tests should also cover rows with seam joints on and off, so the empty-commons path and the common path both stay exercised.